When a page cannot write its edits into a note, the unsaved text is lost. The backend needs to keep such drafts on disk for each window and vault, and give them back after a reload or once the window's process has ended. Tests must exercise this without touching the real state folder.

The test Harness builds a Backend whose BackendOptions get a settings_path pointing into the TempHome. Every other location comes from the real defaults. The backend now gains a drafts_path option that defaults to shared_drafts_location(), which is under XDG_STATE_HOME or HOME. Left alone, a test calling keep_drafts or take_drafts would resolve that default through the environment. TempHome probably sets HOME and XDG_CONFIG_HOME, but I can't count on XDG_STATE_HOME being redirected, so the file could land outside the temp home. So I give the harness a drafts_path member under home.path(), mirroring the state layout with "state/com.corvalen.brenik/drafts.json". I inject it the same way as settings_path, through a lambda returning Result<stdfs::path>.

Its parent folder won't exist at first. That tests whether keep_drafts creates the folders itself before it answers. Tests should check that drafts round-trip through take_drafts, that a null path and a null file_state survive, and that a window's drafts are kept apart per vault and per window. Having the path on hand also lets tests read or pre-seed the file directly.